When a key is released on a MIDI keyboard while the organ cannot take the release, the release is lost and the key stays held. This happens while input is suspended during closing and reopening the sound, or while input runs but the sound is restarting. It applies to note-off, note-on with zero velocity, and All Notes Off. The organ should keep such a key only until it sounds again and then let it go. A key pressed again in the meantime should sound anew. A waiting release must never touch a different organ loaded in the meantime. Closing an input from the MIDI settings must still release its keys.

Today, while input is suspended, nothing from the MIDI ports reaches the manuals or the queue. The existing test that suspends input and then delivers a note pins this down. The same holds while the sound engine reports that the organ is not sounding. That is right for presses, which are stale by the time the organ returns. It is wrong for releases. A note-off, a note-on with velocity 0, or an All Notes Off controller (0x7B) that arrives then is simply dropped. The key that was held before the suspension stays down in the manual, so the pipe sounds on when the organ comes back, with no way to stop it short of pressing and releasing the key again.

The fix is to remember releases the organ could not take and apply them once it sounds again. The trigger is either a resume or the sounding flag turning true, picked up on the next PollInput. I do not want to replay everything buffered during the suspension, because that would break the rule that presses made meanwhile are not played. I also do not want to release every key on resume, because keys still physically held must stay held. In the first test, releasing c' must leave d' held until its own note-off arrives. The record therefore has to be per input, channel and key, and an All Notes Off has to cover everything that input held on that channel.

A pending release must be undone when the same key is pressed again before the organ sounds. It must also stay separate from a press that comes after the resume. The second test has the key pressed, released while suspended, then pressed again with a new velocity. The echo on the MIDI output must read note-on, note-off, note-on. So on resume the pending release is applied first and echoed, and the new press then counts as a fresh press rather than a key already down. Otherwise the organ would treat it as a repeat and send nothing.

Releases must be bound to the organ they were meant for. If a new organ is loaded while input is suspended, its manual 2 may hold c' for another reason, such as the PC keyboard. A leftover release must not clear that. I will probably tag pending releases with the organ they belong to and discard them when theOrgan differs on resume. Including the engine-link header in the tests is probably needed to reach the sounding flag the test fixture flips.

ApplyInputSettings needs a look too. When OK in the MIDI settings closes or changes an input, it lets go of that input's keys. Its notion of who holds a key must not be thrown off by a release from another keyboard on the same channel that arrived while suspended. After B releases c' unheard and A presses c', closing A through a channel-offset change must leave no key held. That means the bookkeeping of which input holds which key has to be updated when pending releases are applied, not only when they arrive.

The tests should cover each kind of release while input is suspended, and note-off and All Notes Off while the sound restarts. They should check that nothing changes meanwhile and that the right keys go once the organ sounds. They should also cover the exact echo sequence for a re-pressed key, the organ swap where the key stays held, and the closed-input case where nothing remains held.